Some damaged Word templates contain a w:t text whose content is broken into pieces by a stray element, for example "&lt;contr<w:x/>aente&gt; e &lt;targa&gt;". Today only the first piece is read. A placeholder that spans the break is not found, and the text after the break is missing from the story and box text. That text also stays in the node after a replacement, so stale template text reappears in the filled document. The whole text of such a node should be read, matched, replaced and saved as one piece, so that "<contraente>" becomes "ROSSI e <targa>".

Every place here reads a w:t node with `text().get()`: `replaceInParagraph` builds the paragraph string and offsets from it, and `storyText` and `boxText` concatenate it. `setText` writes with `text().set()`. In pugixml both calls act only on the first pcdata or cdata child. When a stray element such as `<w:x/>` splits the content, the second piece is invisible. "<contraente>" is never matched, because the reader sees only "<contr". The offsets in `starts` are computed without the tail. After a write, the untouched second pcdata child is still there and is saved after whatever I set.

I'll add a small reader that concatenates every pcdata and cdata child of the node, in order, and use it in all four read sites. `setText` then has to leave exactly one text piece: it removes every pcdata/cdata child and prepends a single pcdata holding the new value. It keeps the stray element rather than deleting it. Deleting arbitrary child elements seems more invasive than needed; the aim is only that no text fragment survives. Prepending puts the text first, which matches where a normal w:t carries it. The `xml:space` preservation stays as before. Reads and writes must agree on the same notion of "the node's text". Otherwise the cut offsets in `replaceInParagraph` would point into a different string from the one being rewritten. That is why all the readers switch together. Any other `text().get()` on w:t nodes elsewhere in the project probably needs the same look.

A test should write a document whose single w:t holds "&lt;contr<w:x/>aente&gt; e &lt;targa&gt;" and replace "<contraente>" with "ROSSI". It should save the result, reopen it, and check that the body text is exactly "ROSSI e <targa>" followed by a newline. That proves the match across the break, and it proves that no leftover "aente>" piece remains.